The gear window's panels for fit, climb and find each keep their own copy of the typed inputs, and tests read that copy through `Inputs()` on the panel. The window's saved state holds the same values, so there are two places that could disagree. I want the window's state to be the one place where valid inputs live, so the panels stop owning a copy. The fit-panel tests should check what the window actually keeps and remembers, not a copy held by a widget.

Today the fit tests call `A().Inputs()` to read the chainstay and derailleur. That reads the panel's own copy of its valid inputs. The climb and find tests do the same through `Panel()->Inputs()`, `Climb()->Inputs()` and `panel.Choices()`. The window also keeps a state with the A side's fit, the B side's fit, and the climb, each holding its last valid inputs. So the tests check the panel's copy, while what the window remembers and restores is that state. Once the panels no longer hold inputs, the panel accessor goes away, and the tests have to read `State().a.fit.valid` instead.

The fit tests keep their meaning and only change where they look. Typing 415 should give `chainstayTenthMm` of 4150. A bad chainstay should leave the valid value at 4150 and the figures unchanged, and 415.5 should then give 4155. After the window reopens, the state should again hold 4325 and the remembered catalogue derailleur. The rejection case matters most: the message and accessible description show the error, but `valid` must not move. That pins down that only accepted text reaches the state.

Other places need the same move. The find tests compare `State().b.fit.valid` with `State().a.fit.valid`. The climb tests read `State().climb.valid`. The find and climb panel unit tests can no longer set or read the panel's inputs directly, so they need helpers, probably through a shared panel harness that stands in for the window and re-shows the report after every change. I still need to check that the fixture gives the fit tests access to `State()`.